Every table read on a database currently forks a fresh child process to run libmdb under a time limit, so repeated reads pay a fork each time. Reads should instead go to a long-lived reader process per database that is replaced only after a read kills it. Crashes, time-outs, warnings and row-count mismatches must still fail the read with 3343.

Today each read forks a child that parses the table under a time limit and writes its answer back over a pipe. That keeps libmdb's crashes, loops and warnings out of our process, but a fork per table read is costly when a database is read table after table. I want one reader process per database, forked at its first read and kept for the reads after it. The fork now writes the answer once and exits, so the two sides need a proper channel. I plan a socket carrying length-prefixed messages, a request encoding with path, table and columns, and move-assignment on Fd so a dead reader's socket can be swapped for a new one. The header comment has to describe this lifetime.

The failure modes stay the same: a crash, a time-out, a warning or a wrong row count fails the read with 3343. After a read that killed the reader, the next read must fork a new one instead of talking to a dead socket. A test should corrupt a byte in a table's definition page so that libmdb itself crashes. It should check that the read fails with kNotADatabase, that another table on the same database still opens, and that the same database object reads everything correctly once the file is restored.